Today a sweep ends decoding of a block only when no error is left among the information symbols. Only a simulation can know that, so the iteration counts and error rates do not show what a real receiver would get. Add a mode that stops when every syndrome is zero, which is what a receiver can see. Count the blocks whose errors a receiver could not detect, and show them in the table and CSV. Let a point stop after a set number of block errors (--min-block-errors). Let an interrupted point resume from counts it already has, without redoing blocks.

Right now `BlockRunner::run` always runs the first iteration. It keeps iterating while the decoder errors, counted against the sent symbols, are not zero, and it recounts those errors after every iteration. That stop uses knowledge of the sent data. A receiver only has the syndromes, so it keeps iterating on blocks that are in fact right and stops on blocks that are wrong but look right. The block results also cannot tell a detected failure from a silent one. At the point level, `PointCollector` stops only on `minErrors`, and `mergeBlocks` takes `maxBlocks` and `minErrors` as loose numbers. A point always starts at block 0 with empty totals.

I will give the runner a choice of early stop, passed in from the plan. In source mode the loop behaves as it does now. In syndrome mode the loop condition is "first iteration, or some syndrome is not zero". I check that by walking `codec.syndrome(j)` for each of the `nr` check branches over `branchLength`. The stop test does not need the decoder error count in this mode. So I move the counting into a local lambda and call it once after the loop, only if an iteration ran. Otherwise the channel errors stay as the result, as before. After either loop, a block is undetected when it still has decoder errors and all syndromes are zero. I still need to check whether the syndromes are meaningful straight after `loadReceived` when the schedule has no iterations. They probably are, but it deserves a look.

For the block-error stop, I could add a second `if` next to the existing `minErrors` test. But the same decision is made in two places: the collector while it runs, and `mergeBlocks` when shards are joined. If those two drift apart, a merged run would disagree with a single run. So I bundle B, E and E_b into one rule with an `errorsReached` test, which looks at the counts and not at the block count. Both places use that test, and `mergeBlocks` takes the rule instead of two numbers. `PointTotals::add` also counts undetected blocks.

To resume, the collector starts `next_` and `counted_` at `resumeFrom.blocks` and seeds the outcome totals with `resumeFrom`. The resumed index is shard-local and each seed still comes from the block's global index, so the resumed blocks are exactly the ones a full run would have drawn. There is an edge case when the resumed counts already meet the block limit or the error rule. In that case the limit is clamped to `counted_`, so `take` hands out nothing and no extra block is run. The outcome's totals then include the resumed counts, while its block list holds only this run's blocks. The header comments need to say so.

Other parts have to follow. The header needs the new result field, totals field, rule, stop enum and plan fields. The CSV gets an undetected column, but files in the old column layout must still be read. The metadata line records the block-error limit and the stop mode. The text table shows the undetected count, or "?" when a row's count is not known. Option parsing gains --min-block-errors.

Tests should pin several things down. In syndrome mode, iterations stop at the first all-zero syndrome. The decoder error count then matches a recount against the sent symbols. Undetected is set only when errors remain with all syndromes zero. A point with E_b gives the same totals for any thread count, and `mergeBlocks` stops at the same block the collector did. A point resumed from its first k blocks ends with the same totals as an uninterrupted run. A resume that is already finished runs no blocks.